Computer names in the tray menu are not always shown as they are. A name with "&", such as "R&D", loses the ampersand and underlines the next letter as a shortcut key. Screen readers hear the same altered text, and the only sign that a computer is online or offline is the coloured dot, which they never announce. Names should appear literally, long ones should still be cut visibly with "...", and a screen reader should hear the real name plus the state in words.

Today the layout copies each name into the item text and only shortens it: anything longer than kMenuTextMaxChars (255) becomes its first 252 characters plus "...". Nothing happens to "&", so Windows treats it as a mnemonic prefix. The displayed text loses the character, and the accessible name built from it is wrong too. The online state appears only as the dot bitmap, so it is invisible to assistive technology.

I'll keep ordinary string menu items and not switch to owner-draw with no-prefix drawing, which would mean taking over all the painting. Instead, a text step doubles every "&" and then cuts. The tricky case is the cut landing between the two halves of a doubled "&". A lone "&" left before "..." would underline the first dot. So after taking 252 characters, the cut backs up one place if it ends on an odd run of ampersands. For "x" followed by 300 ampersands that gives "x", 250 ampersands and "...". For "xy" followed by 300 it gives the full 252 characters. The test should pin both, plus "R&D" becoming "R&&D", and confirm that the stored computer name stays unaltered.

A separate spoken name pairs the plain name with online or offline text from the string table, for example "R&D, online". The menu has to hand these to an accessibility name service keyed by menu handle and position. Because of that, the names must be cleared when items are removed or the menu is destroyed, so that the rebuilt items and later menus do not inherit stale names.